Migrating a cellar from the earlier program loses and rewrites data. First-generation tables keep their pictures as bitmaps behind an 8-byte graphic header. Migration either fails to read these or converts them, so the user's pictures can vanish or change. With place management on, migration also reconciles place lines with rack cell maps, which drops the free-text part of places and rewrites lines the user kept. Migration should carry pictures and places over exactly as they were. Any reconciling of places should wait until the user runs the optimisation.

Today `migratedPicture` keeps the bytes only for a JPEG or PNG whose longer side is within `pictureLongSide`. Every other picture goes through `QImage::loadFromData` and then `pictureForStorage`, which re-encodes it; the existing test expected a BMP to come out as JPEG. A first-generation picture is a bitmap inside the graphic header: a count of 1, a kind word, the length, then the file. The platform's loader probably does not read that header, so the picture likely returns empty and is lost. Even when decoding works, re-encoding changes the bytes the user had. The wine windows now understand the header (`GetGraphicType` can report a bitmap in it), so there is no reason to convert anything.

My approach is to keep the blob byte for byte whenever `GetGraphicType` gives anything but `graphic_none`, or `QImage::fromData` can read it. Only bytes that are neither a known kind nor readable become a null value. The alternative the code suggests is to strip the header and feed the inner bitmap to `pictureForStorage`. I reject it: it still rewrites the picture, and large pictures would still be scaled down. The cost is that oversized pictures now arrive at full size, and the rest of the program must handle that. `QBuffer`, `QImageReader` and `records/winepicture.h` are then no longer needed here. An empty blob still returns an empty value.

On places, `migration5` calls `compact::alignPlaces` when the cellar or location table was migrated and `select_loc` is set. That brings cell maps and place lines into step, but it discards free-text places and rewrites lines. I drop the call and the `placesMigrated` bookkeeping, so both are converted as they stand whatever the option. I replace the comment with one saying alignment is the optimisation's job, done when the user asks. The `maintenance/compactrepair.h` include goes with it. A migrated cellar can therefore contain cells that disagree with the place lines until the user optimises. I accept that because the user's own text survives.

`eachRecord` also constructs `paradox::Table` with `anglais != 0`, so the reader knows which language the program runs in. What the reader does with that flag still needs a look. Related work elsewhere covers the rest: the stream loader and `writePictureToTempFile` accept a header-wrapped bitmap, and the viewer receives it with the header stripped. A picture that cannot be read from the memo file reads as blank rather than stopping the table.

Tests should write generation 5 sets with a header-wrapped BMP and generation 6 sets with a JPEG. They should then check that each migrated picture equals the source bytes exactly. Unrecognisable bytes should become null. The place tests should confirm that free-text places and the original lines survive migration with place management on. Elsewhere, tests should confirm a wrapped bitmap loads at its size, and that a header whose length disagrees with the data is not taken for a bitmap.